The project is being split into named areas: database classes into db, controls into controls, reference books into books, picture handling into pictures, and dialogs into core. The event header must keep meaning the same thing wherever it is included, even when other areas bring in their own helper namespaces. Event, VetoEvent and Subscription should behave and be used exactly as before.

Inside namespace core, the event header refers to its own helpers as plain detail::ListenerListBase and detail::BasicEvent. It uses them in the Subscription constructor, in Subscription's m_list member, and in the Event and VetoEvent alias templates. Today these resolve to core::detail because that is the nearest enclosing detail. As other code moves into db, controls, books and pictures, more namespaces called detail will probably appear, and some files use using-directives such as using namespace pictures. I don't want the meaning of these names to depend on lookup that a future header or directive could make ambiguous or surprising. So I write core::detail out in full at each use.

I'm not moving the helpers or renaming detail. Users only ever name core::Event, core::VetoEvent and core::Subscription, as the test fixture and the controls headers do, so leaving those names alone keeps every caller untouched. The behaviour is unchanged. The lifetime rules stay the same: the weak list pointer, the id exchanged on move, and connected() checking for a nonzero id and a list that has not expired. The check that matters is at build time. Every header that declares a core::Event, such as the link's OnDataChange and the popup grid's CellPropsEvent, should still compile. So should the test files that open other namespaces. The existing event and subscription tests should still pass.